The journey test harness can create and drive a remote notebook. It cannot seat a second user on a notebook that another journey created, and it would drop that database when it finishes. It also fails when a modal dialog closes a moment after its click, as a protocol editor does when its save waits for the form's page. Tests need both: a joining seat that leaves the database alone, and tolerance for a dialog that closes late.

Today the TJourney destructor drops the remote database whenever FRemote is set. That is right for RunRemoteDemoNotebook, which makes the notebook. A second seat joining someone else's notebook has to leave it for its owner. So I'm adding an ownership flag, FOwnsRemote, which defaults to true, and the destructor only drops the database when it is set. JoinRemoteNotebook reuses queueRemoteWizard for the connection details and clears the flag. It then queues LoginAs with the given user and calls Run with no demo switch. I'm keeping the drop logic in the destructor and not moving it into each entry point, so the cleanup path stays single.

In dialogShown, after the step's handler runs, a dialog that is still visible and modal is treated as stuck and reported. TedProtocols now defers its save until the form is ready and does not spin a nested loop, so the dialog may close only after the handler has returned. I'll first wait up to 15000 ms for the dialog to vanish, through the QPointer, and only then run the existing diagnostics. The wait only succeeds if it lets the window's events run. The test should pin down that a protocol saved before its form is ready still ends up stored with the typed data. It should also pin down that the save click does not run the window's timers or queued calls inside it.